Every window that opens a settlement dialog also passes a global "opened from a document manager" flag, such as SupplierRefundFromManager, on top of a boolean that says the same thing. This redundant shared state is easy to get out of sync. Openers should only say whether they are a manager or an account list.

Tfrmghsysk::OpenSettlement currently calls OpenSettlementDialog with frmghsysk_sk, the global SupplierRefundFromManager, false, DM->AQRTemp and a reload callback. The flag comes from share.h and belongs to the SettlementFromDocumentManager family. The boolean already tells the dialog whether a manager or an account list opened it. So the flag is a second, mutable copy of the same fact. Each dialog also has to point at its own flag through Declaration::fromManager. I could keep the flag and drop the boolean. But a per-call argument avoids global state that leaks between openings, so I drop the flag.

Every opener loses the flag argument and, where share.h was needed only for the flag, that include. That covers the account lists and the managers, including the two protection managers. The header comment and its example lose the fromManager line. In the tests, the open() helper changes the same way. The dialogs still need to settle the right row and fill the right labels for both kinds of opener. It is probably worth checking that nothing else still reads the old flags.